Several test sources define file-local helpers under the same generic names: a failure-capturing helper called failureOf in at least four files, a fake-tool environment guard, and script- or file-writing helpers. Each test builds fine alone, but when the sources share one compilation unit, for example in a unity or combined test build, these names clash or resolve to the wrong overload. The tests should build together without any helper in one file shadowing, redefining or conflicting with a helper in another. Every test must keep checking exactly what it checks today.

The QEMU image converter tests keep two helpers in an anonymous namespace. FakeToolSettings is a guard that sets the HALVANE_FAKE_TOOL_* environment variables from a map in its constructor and unsets them in its destructor. failureOf is a template over T that runs a Task<T> through test::runTask and returns the HalvaneError it ended with, if any. The QEMU image tool tests, the guest disc tests and the guest agent connection tests each define their own failureOf with a different signature: a non-template taking Task<void>, a template over the error type taking Task<std::optional<QString>>, and one taking Task<GuestAgentReply> by reference and returning HalvaneError directly. The image tool tests also have a void writeScript, and the guest disc tests have a bool writeScript and a writeFile.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, which is probably what a unity or combined build does, all of these names meet in the same scope. Some collisions are outright errors: two classes with the same name in one namespace, or two writeScript functions with the same parameters and different return types. Others compile but are worse. This file's template failureOf next to the image tool's non-template failureOf(Task<void>) means any call with a Task<void> picks the non-template from another file, which may not be the helper the test's author meant. The fix should remove that ambiguity, not just silence the compiler.

I could wrap each file's helpers in a named namespace, or move one shared failureOf into a common test header. A shared header would be tidy, but the four versions really differ. One returns std::optional<HalvaneError>, one is templated on the error type it catches, and one returns a plain HalvaneError and takes the task by reference. Merging them would touch many call sites and change what some tests assert. Named namespaces would still need every call site to be qualified or brought in with a using declaration, which can reintroduce the clash. The simplest choice that keeps behaviour unchanged is to give each file-local helper a name tied to its suite. So here FakeToolSettings becomes QEMUImageConverterFakeToolSettings and failureOf becomes failureOfQEMUImageConverter. The other suites get matching suffixes: failureOfQEMUImageTool, failureOfQEMUGuestDiscs, failureOfGuestAgentConnection, writeScriptQEMUImageTool and writeFileQEMUGuestDiscs.

In this file the renamed guard is used in the exit-status and signal case, in the convert-bytes and cancellation cases, and in compactionRefusals. The renamed failure helper wraps both QEMUImageConverter::convertToQcow2 and QEMUImageCompactor::compact, including the missing-tool path, the missing and chained refusals, and the failing conversion. Every one of these uses has to switch over. A use left under the old name would no longer compile on its own, so the compiler catches any I miss. The constructor also has to be renamed along with the class and destructor.

Some names stay as they are: fakeTool, path, digest and reclaimCopies here, and the bool writeScript and the readAll in the guest disc tests. Renaming the image tool's writeScript is enough to separate the two writeScript functions. The rest may still overlap with helpers in other suites, so I need to check them against the other test sources that share the build. The function bodies don't change, so the error kinds checked stay the same: vmImportFailed, vmDiskReclaimFailed, vmStartupFailed, invalidConfiguration and the guest agent kinds. So do the expected messages, such as "no space".

No new test is needed. The proof is that each suite still builds and passes alone, and that the suites now build in one combined unit without redefinition errors or silent overload changes. The existing assertions already check each suite's behaviour.